The lipped Z sections (square and 45° lips) report properties that don't line up with GB 50018's printed table. The standard gives the principal axes' angle θ in degrees, not tanα. It also gives the principal moduli at its points 1 and 2, the outer faces of the upper flange's bends at the web and at the lip. We give a single Wu and Wv at the farthest fibre instead. The Z results should carry the standard's symbols and values so they can be checked against the published rows and shown as the standard prints them.

Right now coldZResult emits tanα as the absolute tangent of the principal angle. It also emits Wu and Wv from angleAxes, which divide by the farthest point of the outline, and for a Z that is the lip's end. GB 50018 instead prints θ in degrees plus four moduli, Wx_1, Wx_2, Wy_1 and Wy_2, at the outer bend faces. So our cells can't be compared with its Wx/Wy columns, and the tanα cell needs a conversion from theta_deg. I'll emit θ as abs(atan(tan(angle))) in degrees through a small degrees helper on Table. That folds the angle into the first quadrant the way the table gives it. For the point moduli I need the outer face halfway round bends 3 and 4 of the centre line. I'll find the bend centre from the unit directions of the two sides and the corner radius, step out by radius plus t/2, and take each point's distance from the centroid along the other principal axis: Wu uses the v direction and Wv the u direction. I'm keeping this separate from angleAxes so angles stay unchanged.

The header comment here must describe θ, Wu1…Wv2 and the point definitions, and the tanα note should drop its Z case. The published-table test maps θ directly and adds the four point cells. The square-lip Z shares the 0.08 Iw band. The sloped one needs a band of 0.07 on the point moduli, because its printed values follow no single rule. A test should also check that the panel's symbols match the table headers.